When a drawing cannot be opened, or is repaired on open, arxhost writes the error and the repair messages to stderr exactly as it gets them. Those messages can carry text taken from the drawing, and any control characters in that text reach the terminal untouched. The terminal may then act on them, for example by changing its title or colours or by moving the cursor. These stderr lines should show such characters as visible escapes, the same way the command-line transcript is meant to show text from a drawing.

Today both `audit` and `main` call `host::openDrawing`, and they send the returned `error` string and each string in `repairs` straight to `std::cerr`. Those strings probably quote names or values read from the drawing, so a crafted drawing can put ESC sequences, CR, BS and similar bytes in them. The command-line transcript is getting a shared helper in the text codec, `host::text::escapeControls`. It turns C0 controls (except the newline), DEL, C1 code points, and stray bytes 0x80..0x9F that are not valid UTF-8 into "\U+XXXX" form, and leaves everything else as it is. I'll reuse that helper here instead of writing a second filter in this file, so the transcript and stderr follow one rule. That means including "text_codec.h".

I wrap only the message text. The "arxhost: " and "repaired: " prefixes are our own and stay as they are, and the trailing "\n" is written separately. The newline is also exempt inside messages, so a message that spans several lines keeps its line breaks. I'm leaving `std::cout << drawing` as it is, since that is the path the user passed in. A test on either exit path could open a drawing whose error or repair text holds an ESC and check that stderr shows "\U+001B" where the raw byte would have been.